The main window needs CHIRP CSV import and export, plus opening a backup from its folder. For that, the file-chooser seam that tests stub out has to offer those dialogs. Test doubles that stand in for the chooser must keep compiling and keep answering "cancel" so that existing window tests stay unaffected.

This test file builds the main window with a local `NoFiles` chooser. It overrides `chooseOpen` and `chooseSave` to return an empty string, which the window reads as a cancelled dialog. `FileChooser` is gaining three more pure virtuals: `chooseOpenIn` for the backups folder, and `chooseCsvOpen` and `chooseCsvSave`. Because they are pure, `NoFiles` becomes abstract and the file stops building until it overrides all three. They should return empty strings too, so this test never picks a file and its behaviour stays the same. The scripted chooser in the shared test doubles is being extended the same way.

The fonts header is moving from `ui/` to `sheet/`, probably because the printed channel sheet now shares it. So the include here has to follow.

There is no new behaviour to pin down in this file. The CSV and print paths get their own test, and this one only has to compile and pass unchanged.